Every engine and window test fixture has to point the global Progress at its own MProgress in its constructor and clear it again in its destructor. If a fixture forgets the reset, or a test leaves early, later tests are left with a dangling pointer. Test helpers also live in a mixed "support" folder. We want progress installation to look after itself, and the shared test helpers to sit together under a clear test-only location.

Right now the EngineRefresh fixture sets Progress = &progress_ in its constructor and sets it back to nullptr in an overridden destructor. Its progress_ is an MProgress built with a Tick callback that drives the stop-button simulation. The same set-and-clear pair is repeated in EngineFiles, BrowserWindow, SettingsDialog and MemberList, and each copy can drift. I'd rather have a small test helper that builds the MProgress and installs it as the global Progress for exactly as long as the fixture member lives. Then the fixture only declares it, and the destructor override goes away where it did nothing else. It has to keep the callback constructor, so that Tick still reaches the progress object, and it needs a default form for the fixtures that pass nothing.

Member order matters. progress_ is declared before engine_, so it is built first and destroyed after it. The engine therefore never sees a null Progress during its own teardown, which differs from today's behaviour, where the destructor body clears Progress before engine_ is destroyed. Because these helpers are test-only, I'm also moving the includes from support/ to testkit/, and the test code no longer needs toolbox/UProgress.h. The remaining tests just need to keep passing, stop-on-Tick included, with no fixture touching Progress by hand.